The parts record writer carries its own hand-rolled atomic save sequence. It writes a temp file, fsyncs it, renames it into place and then fsyncs the containing folder, all with raw POSIX calls inline. This durability logic belongs in one reusable platform helper so other writers can share it and it is maintained in a single place. The on-disk behaviour must stay the same.

Right now WritePartsRecord builds a temp path by appending ".new." and the pid. It opens that path with OpenFile in Write mode, refusing links, and writes the formatted text with WriteAll, then calls fsync. If all of that succeeds it renames the temp over the real path. On any failure it removes the temp and returns false. After a successful rename it opens the parent directory and fsyncs it, so the rename survives a reboot. None of this is specific to parts records. Keeping it inline also drags fcntl.h, unistd.h and FileDescriptor.h into this file.

I'll move the sequence into platform/AtomicFile.h as a function that takes the target path and the text, returns bool, and is called here with ToPath(PartsRecordPath(target)) and FormatPartsRecord(record). I prefer this over a generic "write then rename" that skips the directory fsync. The helper has to keep the existing guarantees: link refusal on the temp, temp cleanup on failure, and a best-effort folder fsync that does not turn into a failure. Tests should check that the record round-trips through ReadPartsRecord, that no ".new." leftovers remain after a success or a failed write, and that an existing record is replaced whole. The platform build files probably need the new source added.